Today, reading a PNG lays any transparency over white, so the GIF encoder cannot keep transparent pixels in frames. Reading should hand back each pixel's opacity when the file has transparency. It should also give clearer reasons when a file isn't a PNG or is damaged.

Right now ReadPng goes through libpng's simplified interface. It asks for PNG_FORMAT_RGBA and then flattens the result into 0x00RRGGBB, with transparency composited over white. So the opacity is gone before the encoder ever sees it. The error text is whatever image.message holds. The encoder now needs to keep fully transparent pixels transparent, to threshold partial ones at half opacity, or to lay them over a chosen --background colour. For that, PngPicture needs an Alpha vector that stays empty when the file has no alpha channel and no tRNS, so that opaque images cost nothing extra.

I'm moving to the ordinary libpng interface with setjmp, because the simplified one gets interlaced 16-bit files wrong in some libpng releases. That change also lets me produce my own error messages: "not a PNG file" when the signature doesn't match, "damaged PNG: ..." carrying libpng's message, and strerror when fopen fails. The header comment has to document these, plus the scaling of 16-bit samples to 8 bits. Tests should cover an opaque file giving empty Alpha, a palette file with tRNS giving alpha, interlaced 16-bit input, and each of the error strings.